A notebook's read-ahead state is held in two separate fields: a flag saying a reading was started ahead, before any window asked for it, and the identity of the file that reading covered. The two have to be kept in step by hand and can drift apart. The state should be a single value, so that "read ahead" and "which file" cannot disagree. Behaviour should stay the same.

Today Notebook::Opening carries `ahead` and a separate optional `file` holding the (dev_t, ino_t) pair. readAhead sets both after startReading. adoptReadAhead checks `ahead`, compares fileAt(filePath()) with `file`, and on a match clears `ahead` but leaves `file` set. takeList refuses while `ahead` is true, and finishOpening tries to adopt only when `ahead` is set. The flag is set together with the file, so the pair is redundant, and the stale `file` left behind after adoption shows the risk. One optional, `aheadOf`, can stand for both: engaged means a read-ahead not yet claimed by a window, and its value is the file it read. I prefer this to keeping the bool and resetting `file` next to it, because that still leaves two fields to keep in step.

Every reader of `ahead` turns into a truth test on `aheadOf`, and adoption calls reset() instead of assigning false. The comparison in adoptReadAhead keeps comparing two optionals of the same pair type, so if fileAt returns nothing it matches only when nothing was recorded, and an engaged `aheadOf` rules that out. Any other code in the project that uses these fields still needs a look. Tests should show that a read-ahead of an unchanged file is adopted, that takeList refuses before adoption and works after it, and that finishOpening fails when the file has been replaced.